The card backup setting has no place in the settings menu. There is no way to turn it on or off from there. The question shown when a card is inserted also cannot offer the backup. Users should be able to switch the automatic backup folder from the settings menu and then be offered a backup when a card is inserted.

Today CardBackup keeps the setting, reports whether it is offered through isOffered() when a folder is set, and starts a backup of a volume. But nothing in the UI lets the user set or clear the folder. The card announcer also has nothing to ask CardBackup about. I want a static helper that adds a checkable action to a given menu, parented to a window. ToolbarView can call it from buildSettingsMenu next to the language and skin choices. Checking the action asks for a folder, and if the user cancels, the setting stays off and the check has to be undone. Unchecking clears the setting.

For the announcer I don't want BrowseController to depend on CardBackup directly. Instead I add an offer() that returns a CardBackupOffer value, which is why its header is included here. The offer holds while the setting is on and no backup runs. BrowseController stores it and passes it to the announcer whenever one exists. Tests should cover a cancelled folder choice leaving the action unchecked, and the offer being withdrawn while a backup runs.